Opening a dictionary file is slower than it should be. Every open runs the full piece-by-piece structure comparison and prepares every SQL statement, even for files this program wrote itself. Those files should open with a cheaper check and prepare statements only when they are needed. Files written by other tools, with the same objects spelled differently, must still be checked fully and still open.

Right now checkStructure always does the full comparison. It lists the tables, compares columns and indexes against referenceShape, and then reads PRAGMA user_version. Afterwards openDatasets calls prepareStatements, which prepares every statement for both slots so that a bad file fails when it is opened. For our own files that work is almost always wasted. SQLite stores each object's CREATE text in sqlite_schema as written, in a normal form our statements already have, and that text fully defines the object. If every statement in kCreateStatements appears there verbatim, the file has everything the piecewise comparison looks for. So I can answer with one query and skip the comparison. Extra objects from other programs are allowed, so I test that the expected texts are contained in what is present, not that the two sets are equal. The version check still has to run on the fast path, so I pull it out into its own helper.

checkStructure then needs to tell the caller which path it took. It will return AsCreated or Compatible. openDatasets keeps calling prepareStatements eagerly only for Compatible files. I also update the header comment. The test should pin down three cases: a fresh file reports AsCreated; unrelated extra tables and indexes keep AsCreated; an index recreated with different case and spacing reports Compatible and still opens read-only and answers queries.